When a rig slot is set to the Ten-Tec or OmniRig family, no control window opens, because the window factory returns nothing for those families. Users with Ten-Tec (Orion, OMNI-VII, Pegasus) or OmniRig-driven radios need a working rig window the same way Icom, Kenwood, Yaesu and FLRig users already have one.

Right now makeWindow switches on the family and builds a window only for Kenwood, YaesuNew, YaesuOld and FLRig, plus whatever sits above those cases. Family::TenTec and Family::OmniRig fall through to the default and get nullptr, so whatever calls makeWindow has no window for those slots. The Ten-Tec window class exists now: it handles the Orion and OMNI-VII over serial and the Pegasus through exchange files. An OmniRig window is probably its counterpart. What is missing is the dispatch to them.

The fix is to include both headers and add two cases that construct them with the same argument list (index, context, moved services, parent) as the others. A per-family switch is how the factory already works, so I keep to it rather than adding a registry. A test should check that makeWindow returns a non-null window of the right type for TenTec and OmniRig, and that an unknown family still gets nullptr.